After the stream underflows and refills, the server's timing answers cannot say what is heard for a while. The code is meant to ask again right away, but in practice the next ask only goes out at the next write, about 80 ms later. A session's first click, which waits for known timing after a hold, is delayed by that gap. The server should be asked again a short, fixed interval after each answer that cannot say, without being flooded, so timing becomes known sooner. The stream must still close cleanly.

Today each write calls askForTiming, which sends one pa_stream_update_timing_info request at a time. When an answer arrives and m_timingKnown comes out false, because the stream is not started, not playing, or the read index is corrupt, the callback records the unknown answer with m_feed.noteTiming and calls askForTiming again. That call is gated: if timing is not known and less than kTimingAskNs (20 ms) has passed since m_timingAskedAtNs, it returns without asking. An answer usually comes back well inside 20 ms, so the re-ask from the callback is nearly always skipped. Nothing asks again until the next write, which the header says is about 80 ms on. So "asked for again at once" is not what actually happens, and a click placed after a hold waits for that write.

What I want is a retry that fires kTimingAskNs after the unknown answer, whether or not a write happens in between. PulseAudio's context has rttime events for this. The code suggests two other fixes, and neither works. Dropping the throttle and re-asking straight from the callback would send the server a continuous stream of requests while it refills. Leaving the timing to the writes is the current behaviour. A timer keeps the 20 ms spacing and removes the dependence on writes.

I create the event once, in open, while the loop lock is held and only if the stream opened. It is made disarmed with PA_USEC_INVALID. The timing callback then only restarts it with pa_context_rttime_restart at pa_rtclock_now() plus kTimingAskNs converted to microseconds. This avoids allocating and freeing events on the loop thread on every unknown answer. When the event fires, it runs on the loop thread with the lock held. If no answer is already on its way (m_timingAsked is false), it requests timing.

That request has to skip the throttle in askForTiming. The timer fires at the 20 ms mark, and clock differences between pa_rtclock_now and monotonicNowNs could otherwise make the gate refuse the request by a hair. So I split the body of askForTiming into a new requestTiming(nowNs). It stamps m_timingAskedAtNs and issues the operation. askForTiming keeps its gate for the write path. The m_timingAsked check in the timer guards against a write having already asked in the meantime.

On teardown, the destructor stops the threaded mainloop first, so no callback can run after that point. I free the event through the mainloop API's time_free there, before the stream and context are torn down. The null check covers a failed open, where the event was never made. The comments on kTimingAskNs, askForTiming and the file header need to say the new behaviour: the ask is repeated kTimingAskNs after the answer, not at once. I should also check whether anything else reconnects or recreates the stream without going through open, since the event is tied to m_context. A test should hold the stream until it underflows, then resume it. It should check that the unknown answers are followed by new timing requests about every 20 ms rather than once per write, and that a session's first click is placed once timing turns known, without waiting for the next write. A test that opens and closes the stream with a retry still pending should check that the stream closes cleanly.